Recording a chirality density from Python first copies the ks and normal arrays into owned vectors and then copies them again into the record. For large mode counts this doubles memory traffic and allocation. The core should instead read the caller's arrays directly, whatever their strides, and copy them only once.

Today chirality_density takes two std::vector<Complex> by value. The binding fills them through family::pooled_values, and the record then keeps its own copies. Each mode is therefore read and written twice before it is evaluated. I want a second overload that takes ConstMatrixView for ks and normal as n x 1 views with arbitrary strides. The views are borrowed only for the duration of the call. The record's copies get written during the same pass that evaluates the modes, so there is no separate gather step. The vector overload stays, because tests and other callers build vectors directly.

In the binding, column_view wraps each numpy array with its stride. The detached lambda captures the views by value, which works because the arrays stay borrowed until the block ends. I probably need sized_run and each_mode in the source so the record's vectors are sized on the pool and filled chunk by chunk. Tests should check that the view overload agrees with the vector one for strided input, on both the serial and the pooled path, and that the lowest failing mode still decides the error.